When a button is pressed for the user, by a typed answer at the terminal or from an answer list, the transcript entry for that click is written only after the press is posted. The dialog can act on it first, so the transcript shows events out of order. The click should be recorded before the dialog reacts.

Today `ClickButton` changes the control's state under `ModelLock()` and then posts WM_COMMAND with BN_CLICKED. Each caller records the kClick entry itself, after `ClickButton` returns. `CConsoleRenderer::PressButton` does this with source kTerminal and `CDialog::OnModalIdle` with kList. Because the message is already posted, the dialog thread can handle it and record what follows, or even close, before the click entry lands. I'll move the recording into `ClickButton`. It happens under the model lock, once the control is found, before `PostMessageA`. Callers pass the `AnswerSource` through a new overload. Renderers and tests that press buttons for other reasons keep the old form, which records nothing. Both forms share a private helper that takes an optional source, so the existing path stays as it is.

The label comes from `ButtonLabel(c->text)`. The console code used its own `Label`, so I need to check that the two give the same text. A press that cannot happen still has to show up. `OnModalIdle` keeps recording the "no such button" and "the button cannot be pressed now" notes itself, and returns early only when the press succeeds. `AnswerSource` comes from the renderer header, so this header needs that include. A test should check that the click entry, with its text and source, comes before anything the dialog's handler records.